The project results tab writes the publication date in the totals line as a fixed "yyyy-MM-dd" string, whatever language the participant uses. A German participant should read "Published on 6. Dezember 2026" in the long form his language writes it. When no language is set (the C locale), the date should keep its plain ISO form. That keeps the tests and any language-neutral output stable. The other text on the tab is already translated, and the date should match it.

Right now showResults appends "Published on %1, once a day." and fills it with results.updated formatted by the hard-coded pattern "yyyy-MM-dd". The sentence itself goes through tr(), but the date inside it ignores the locale. So a translated sentence ends up carrying an ISO date. The cause is simply the fixed format string.

I'll add a small helper in the anonymous namespace that takes the QDate. It checks the default QLocale. If the language is QLocale::C, it returns the date as Qt::ISODate, which is the same text as the old pattern. Otherwise it returns locale.toString(day, QLocale::LongFormat). I want the long format rather than the short one because the short form is ambiguous across regions, and a spelled-out month reads naturally. I could pass the locale in or use QLocale::system(), but the default locale is what the rest of the translated UI follows, and tests can set it with QLocale::setDefault. The call site passes results.updated.date(), since only the day matters. The isValid guard stays in place.

The existing comparison of the totals needs care. Its number regex "[0-9.]+" would also match a stray dot, so I'll tighten it to start with a digit. It should then check that the C-locale run still shows 2026, 12 and 06. I'll also add a German run: set the default locale to German/Germany, build a second view, wait for it to draw, restore the locale, and check the totals contain "6. Dezember 2026". While I'm in the file, I'll also sort the includes and join a wrapped addPercentBars call.